Two problems with the sync session. Closing it can pull the control socket out from under a worker that is still saying goodbye or asking the target to stop log forwarding. Likewise, the host's next requests (a new handshake, the next stream's preparation) can share that socket with a worker that has ended on its own but is not finished yet. Separately, there is no way to measure how punctual the worker's send turns are. We want an optional record of how late each turn runs, with close and the follow-up requests ordered after the worker.

Today close() sets the state to idle, clears the play flag, closes the control transport and only then joins the worker. The worker uses that socket up to its very end: the goodbye exchange and the request to stop log forwarding. So it can send and wait on a descriptor that has already been closed and possibly reused. I reorder close() so the worker is joined first and the transport closed after. That only works if the worker cannot hang. Its waits are bounded, the idle state ends a stream within a cycle, and the goodbye loop should also break when it sees the idle state. The header comment on close() has to describe the new order.

A worker that ends by itself (time-out, refusal, failure) goes idle before its thread is done, so the host can start a handshake or setSink while that worker is still talking on the socket. I am adding a protected joinEndedWorker() that joins only when the state is idle and the thread is joinable, so it never blocks on a streaming worker. The host-side request methods call it first. I cannot join from failToIdle, because that runs on the worker thread itself.

For punctuality I add an atomic SyncLateness pointer with a setter, null by default. The worker loads it once when its run starts, so it costs nothing per cycle. The contract is that the record outlives every worker started while the pointer is set. After each send turn the worker records its offset from the due time and whether the turn was late. Tests should check that close never closes the socket before the join, that a streaming worker is not joined by the host's requests, and that the probe gets one entry per turn.